Saving a large project is slower and uses more memory than it needs to. The serialized bytes grow in a buffer that keeps running out of room, and each time everything written so far gets copied. The save path should build the file's bytes without these repeated copies.

Today SaveToBytes starts from an empty CArchive and lets its internal std::string grow as it writes. For a big project, every time the string runs out of capacity it copies everything written so far. WriteProjectFile already reads the current project file before saving, for the outside-change check and the backup. That file is a good guess at the new size, because a project rarely changes much between saves. So I want SaveToBytes to take an optional size hint, defaulting to 0 so existing callers such as the recovery-copy child are unaffected. It reserves the hint plus an eighth for growth. A hint that is too big probably costs little, since reserved pages that are never touched are not really used. A hint that is too small only brings back the old growth behaviour.

CArchive needs a Reserve method that wraps m_buffer.reserve. In the same pass, ReadCurrentFile returns qvn::CFileBytes instead of a std::string. Because of that, ReloadFromDisk takes a string_view, and the signature and backup code use View(). When there is no previous file, the hint is 0, the same as before. A test should check that SaveToBytes gives identical bytes with and without a hint, including a hint of 0 and a hint smaller than the output.